The tiled demosaic conversions, such as Hamilton–Adams, run every tile on the calling thread, so large images convert slowly on multi-core machines. They should share the tiles across a worker pool, give identical output for any thread count, and still work when no pool is available.

Today ConvertHamiltonAdams forwards the image, destination, lookup tables and tile size to ConvertTiled with a pad of 4 and 3 scratch planes, and ConvertTiled converts every tile serially. The shared tiling template is gaining a WorkerPool* parameter so its tiles can be spread over threads. Each tile is padded with mirrored samples and is independent of the others, so the order does not matter and the output should not depend on the thread count. This entry point therefore has to take a pool and pass it through. I add the pool before tileSize, the same way the RCD and LMMSE entry points do, so the three signatures stay parallel.

The pad of 4, the 3 planes and HamiltonAdamsTile stay exactly as they are. Only the pool is threaded through. Callers of ConvertHamiltonAdams, and the declaration it probably has in Demosaic.h, still need a look so they pass a pool. A null pool is meant to mean "convert on the calling thread", which is the shutdown case. A test should check that the output is byte-identical with a null pool, with one thread and with several threads, including images narrower or shorter than a tile and odd tile sizes.